The accessibility test that walks through every main-window state checks only the visible controls of shown windows. The menu bar's entries, which change with the state, go unchecked. Menu actions should be held to the same naming rules in every state, so that unnamed or dead menu entries get caught.

Right now checkWindows takes a state label and opens its own SCOPED_TRACE before it walks the top-level widgets. That ties the trace to that one check. I want a menu check in the same loop, run after each state opens, and its failures need the same state label. So I move the trace out to the caller: one SCOPED_TRACE(state.name) per iteration covers both checkWindows and checkMenus, and checkWindows loses its parameter. I gather the menus once, before the loop, by going through main->menuBar()->actions() and collecting each action's menu along with its submenus. The menu objects probably stay the same while their entries change with the state, so collecting once should be enough, though that needs confirming.

The settings test also calls checkWindows, so it has to open its own trace for each tab. Passing tabText through toLatin1().constData() gave a const char* into a temporary. toStdString() is cleaner and doesn't lose non-Latin-1 titles. The test should show that menu entries in each state have names and that no enabled entry is left with nothing to answer it.